The continuity check in wind profiles uses one fixed threshold of how far u or v may stray from the median of its neighbours. In a calm, even profile, a contaminated wind close to that threshold slips through. Where the neighbours already disagree among themselves, honest winds get flagged. The check should follow how much the neighbours themselves vary.

Right now FlagDiscontinuities collects the valid neighbours' u and v. It skips the check when there are fewer than kFewestNeighbours. It flags ContaminationSuspected when either component lies more than kContinuityLimit (5 m/s) from the neighbours' median. A single fixed figure can't serve both a smooth profile and a sheared, noisy one. I'll make the allowance a floor plus a multiple of the neighbours' robust spread, which is 1.4826 times their median absolute deviation. A standard deviation would be dragged by the very outliers we're hunting. I'll set the floor to 2 m/s with kContinuitySpreads at 3. A small helper, probably named Fits, computes the median, the deviations and the bound, and is used for both u and v. When the spread is zero, the floor alone still applies.

The header comment has to describe the new rule. The quality test needs new numbers. A 5.5 m/s excursion has to exceed 2 + 3×1.11, and a 1.8 m/s one has to pass. The test should pin exactly which heights get flagged.